Today two programs can measure into the same task file at once, and each one writes its own sequence, events and measurements into it. One program should measure into a task at a time. It should hold that right from the start of a run until the run has really ended and its last rows are written, and it should keep it through a pause.

At present MeasRun::Start takes only the start time and the delayed flag, so nothing ties a run to any exclusive hold on the task file. COSystemSetup already keeps a claim on the open task file, and the claim can report when the file is gone. I'll add a run-kind claim, ClaimTaskRun. The callers (COMeasObs, COCaliMeasObs) take it through CDBDoc::ClaimRun before the task is looked at in the start, and they refuse the start with a message if it is missing. Giving the claim to MeasRun as a unique_ptr makes the run its owner, so its lifetime follows the run's states rather than a caller's stack frame. A start that stops on its way simply lets the claim drop.

The release point is the subtle part. EndRun must move m_claim into a local so that the claim is freed only after newSequence and the stop event are written. A restart stop keeps it. A pause keeps it too, since the pause runs through m_pauseTimer and does not go through EndRun's idle path. Forward-declaring FileClaim keeps this header light, but MeasRun's destructor then has to be compiled where FileClaim is complete, which is probably already true since the .cpp includes it. Tests should check that a second program's claim fails while a run or pause is active, and succeeds only after the final rows exist.